The network view in the Inside TBrelvik window shows only a snapshot of the network. Hovering over a unit gives its activation and threshold, and hovering over a connection gives its weight. It cannot show what a single training step did: the error term of each hidden and output unit, how the step formed a unit's values, or how it changed a weight. Nor can I pick out one unit and see its connections clearly among the many others. I want the view to be able to show one training step, and I want a click on a unit to select it so its connections stand out and its numbers can be read elsewhere.

Right now TNetworkView::SetNetwork copies the activations, thresholds and weights out of a TBrelvik, and that is all the view knows. TextAt checks for a unit under the pointer first and builds its text inline. If there is none, it finds the nearest connection and prints its weight. In both cases the numbers come from a local Exact helper that calls std::to_chars. Painting draws every connection at full colour and every unit with the same pen. There is no notion of a step and no selection, so the view has nothing to say about back-propagation.

The numbers for a step need both networks, the one before and the one after. The header pulls in step_numbers.h, which provides TStepNumbers and a Digits choice, and the formatting probably lives there now. That means Exact can go, and the view formats through Written with Digits::Exact for hover text or Digits::Rounded for the small labels. I'll add a SetStep(before, after) that calls SetNetwork(after) first, so the drawing shows the state after the step, and then emplaces step_. SetNetwork must reset step_, or an old step would keep describing a network that no longer matches. Each entry point also sets its own accessible name, so a screen reader can tell which mode the view is in.

For selection, the unit test inside TextAt should become its own function, UnitAt, which returns an optional Unit. Both hover and mousePressEvent can then use it. A click on the unit that is already selected clears the selection. A click on empty space also clears it, because UnitAt gives nullopt. Either way the view repaints and calls onSelection_ if it is set, so the window can refresh whatever shows Selected. The unit text moves into UnitText, which takes a Digits value so the same wording serves the exact tooltip and the rounded selection readout. When a step is present it hands off to step_->Input, Hidden or Output. Connection tooltips likewise go to InputHidden or HiddenOutput. I could have kept one TextAt for everything, but then the selection readout would need its own copy of the wording.

The main edge case is a new network of a different size. If selected_ points past the new layer's size, UnitText would read out of range, so SetNetwork drops a selection whose index is too large. It does this after copying the new activations. A Unit needs a defaulted operator== so it can be compared with optional Units when toggling and when choosing the thick pen.

For painting, a Touches helper tells whether a connection starts or ends at the selected unit. Connections that don't touch it are drawn at alpha 40. The selected unit gets a 3-pixel outline. After the ellipse the pen goes back to width 1, so the labels drawn after it are not thick. During a step, each hidden and output unit gets a "δ" label from after().HiddenDeltas() or OutputDeltas(). The label sits to the left of the unit over a translucent base-colour box. The left is where the weights that the error term changed come in, and placing it there also keeps it clear of the output counts on the right.

Tests should check several things. After SetStep, step() is set, and SetNetwork clears it. Clicking a unit selects it, clicking it again clears it, and clicking empty space clears it too. Selected is empty without a selection. A shrinking network drops an out-of-range selection. The hover text in step mode comes from TStepNumbers with exact digits. The selection callback fires on every click.